A DELETE (or other index-driven lookup) that lands on a marked leaf can silently skip rows it should find. When the index names several rows on such a leaf, a row whose cell the quick cell reader cannot decode is passed over instead of being read, even though the full walk over the same leaf would read it. One case is row 1, whose short cell sits at the very end of the page. The affected rows survive the statement, so the reported rowcount is too low. Wanted rows on a marked leaf must be found exactly as the normal walk finds them.

Today FullWalk reads each cell of a leaf in two tiers. First it tries page::leaf_cell_quick, and if that gives an inline cell inside the page it takes the key and payload directly. Otherwise it calls visit_.reading_chain and falls back to vs::BTreeCursor::leaf_record, which also records whether the read spilled. KeysCheck::marked_leaf, the shortcut for a marked leaf without spilled reads, copied only the first tier. When leaf_cell_quick failed for a wanted key's cell, it did nothing, so that row was never handed to on_record. The test case with row 1's short cell at the very end of the page probably trips exactly this.

I don't want a second copy of the fallback inside KeysCheck, because that is how the two drifted apart. Instead I'll lift the per-cell read in FullWalk into a local lambda, record_at(i, key, record, overflow), and use it both in the walk's own loop and as an argument to marked_leaf. The requires-check then looks for marked_leaf(image, record_at). The lambda resets overflow, keeps the leaf_cell_quick fast path, and otherwise calls reading_chain and leaf_record, updating spills_ just as before.

Because record_at can fail with a storage error, marked_leaf's return type has to separate the two kinds of failure. It becomes vs::StorageResult<Status>. The outer error is a store failure, which FullWalk returns unchanged as it does for its own reads. The inner Status is a record that does not decode, which goes into failed_ as before, and page_end runs only on success. The leaf_key and leaf_lower_bound errors in KeysCheck then return the raw storage error instead of wrapping it in EngineError::from_storage. Inside the loop, an index at or past n is skipped. A key read back that differs from the wanted one is also skipped, which covers the missing row between two present ones. on_record now receives the real overflow flag instead of a hard-coded false.

The test should extend DeleteByAnIndexNamingAMissingRowOnAMarkedLeaf so that row 1 is also kind 'a'. It should expect a rowcount of 3 and no rows left for n = 1, 5 or 9, while row 7, removed by the store behind the index's back, is still passed over.